The test that checks plain and almost-plain lines against a model of the format rarely produces lines made only of '0' and '1' fields. The reader handles such lines on a path of its own, so that path gets little coverage from this randomized test, across buffer loads and next to the one-character changes. I want the generated data to contain many all-'0'/'1' lines, and the test to fail if too few of them are produced. That way a change to the reader's handling of binary lines is actually checked against the model.

Right now each field value is drawn evenly from eight characters: '0', '1', 'U', 'Z', 'W', 'L', 'H' and '-'. A field is '0' or '1' only a quarter of the time, so a line of several fields that are all binary is rare, and it gets rarer as lines grow longer. The test counts "plain" lines, meaning odd length with only logic values and blanks, and requires more than 15000 of them among more than 20000 data lines. Nothing measures how many of those are purely binary, and I expect very few are. The reader's separate handling of such lines is therefore hardly exercised.

The simplest fix is to weight the draw. I repeat '0' and '1' in the values table so that six of its twelve entries are binary. Every other part of the generator stays as it is: the shapes that repeat, the one-character changes, the random number of fields taken and the model comparison. The binary lines also get the same almost-plain variants as every other line. That is better than writing a second generator just for binary lines, which would lose this mixing. The note about leaving out 'X' and 'x' still holds, because a "0X..." run would read as a hexadecimal field. The change character '1' keeps a line binary, while '2', 'q' and the others move it off that path. That gives neighbouring cases on both sides.

To make the coverage visible, I count binary lines the same way plain lines are counted: odd length, with nothing other than '0', '1' and blanks. Those lines are also counted as plain. I then require more than 3000 of them. The existing assertions on line text and results, and the checks on total size and plain count, stay as they are. The weighting should also leave the plain count above its bound, since the set of plain characters is unchanged.